The GPS monitor has two faults. When a receiver ends its NMEA lines with a bare LF instead of CR LF, every line shows up with its last character missing, which is often part of the checksum. When a receiver sends about a hundred lines a second, the monitor window becomes sluggish because it erases and redraws the whole window for every line. Lines should appear complete whichever line ending the receiver uses. The monitor should also keep up with fast receivers and still add each line to its list.

Right now `GpsMonitorFrameByte` always takes `f.Length - 1` bytes when an LF closes the frame. It assumes the byte before the LF is a CR. That works for CR LF receivers, but an LF-only receiver loses a real character. I'll take the full frame length and drop the final byte only if it is `'\r'`. The earlier `f.Length == 0` check already guarantees at least one byte, so reading `f.Bytes[n - 1]` stays in bounds. The clamp to `capacity - 1` and the terminating zero remain as they are. The header comment describes the line as "the frame without its last byte", so it needs to say that only a trailing CR is removed. Tests should cover three cases: CR LF yields the text without the CR, LF alone yields the whole text including its last checksum digit, and a long line is still cut to capacity.

The slowness comes from `ShowGpsMonitorText`, which calls `InvalidateRect(monitor, nullptr, true)` and then `UpdateWindow`. That erases and repaints everything for each line. I still need the paint to run, because the paint is what moves `GpsLineReady` text into the list. So I can't simply stop invalidating. Instead I'll invalidate a small region: the spot where "Enter Command Text" is drawn, to the left of the edit. A non-empty update region still triggers the paint, and only the label is redrawn.

I'll store that rectangle in a file-scope `g_labelArea` and fill it in `MonitorGpsOnCreate`, next to where the edit is created at x 190, y `h - 122`, height 28. So the rectangle spans 0 to 190 across and `h - 122` to `h - 94` down. It is set before `ResetGpsMonitor` and before any reader thread can call `ShowGpsMonitorText`. The rectangle is computed only once, at creation, so I should confirm the monitor window is never resized. I should also check that the paint handler does nothing that relies on the whole window being invalid.